The window refuses every encrypted PDF with one line, even when the user knows the password. It should ask for the password and open the file. A file whose encryption information is broken should get its own message, not the generic "encrypted" refusal.

Today the main window meets an encrypted file and shows kEncrypted: it says the file is encrypted and cannot be handled. It still shows the path, the title and the page count. The drop test's locked.pdf fixture expects exactly that. Once the window asks for a password, "encrypted" stops meaning "refused". A file is then refused only when the user cancels or when the password prompt cannot work at all. For locked.pdf, which the test now treats as having a damaged encryption dictionary, no password will ever open it. Showing the dialog there would be pointless, and the generic text would be misleading. So I want a distinct outcome, Damaged, next to Opened and Cancelled, with its own text.

In this test I add kEncryptionDamaged and rename the case. The title, the "5ページ" count and the flags stay as before, and only the refusal text changes. The good file dropped afterwards must still load cleanly. That does not pin down that a refused encrypted file leaves no password behind; the window should keep the password only while the file is open. Other tests cover the password dialog and the previews' child getting the password.